Each Vector test file defines its own copies of the typed-test type lists and the small helpers: the element type list, the numeric and floating-point lists, vector builders from initializer lists, element extraction, expected-value lists, and an exception checker. The copies have already drifted. Some builders take doubles, others take ints. One error checker reports the where-string on failure while another reports the what-string. The Vector tests, starting with the storage tests, should draw these from one shared place so that every suite covers the same types and behaves the same way. Adding or changing a type then needs only a single edit.

The storage test file currently declares its own ElementTypes list (bool, char, unsigned char, short, unsigned short, int, unsigned int, float, double, long double) and a local make helper that takes an initializer_list of int and casts each value to T. The products, ordering and order-statistics files declare near-identical lists and helpers. Some builders take doubles and others take ints, and an expectError exists in more than one flavour. That duplication is what I want gone. A shared test support header in a voxira::testing namespace should provide ElementTypes, NumericTypes, FloatTypes, make, makeInt, elements, ints and expectError. This file then includes that header and adds a using directive for it.

In this file the local make takes ints, which matches the shared makeInt rather than the shared make. The shared make probably takes values of T directly, as the one in the products file did. Keeping the name make here could silently pick a different overload, so I rename the call sites to makeInt. Those are the calls in SetSize, CopyAndAssignment and SubVector, plus the two assignments into the shallow view in ShallowVectorRefusesResize. The literals there are only 0 and 1, so they convert cleanly for bool and every other type. The TYPED_TEST_SUITE line stays the same and now resolves ElementTypes from the shared namespace.

One thing I need to check is the name clash between voxira::testing and ::testing, which gtest uses. Inside the fixture declaration I keep the explicitly qualified ::testing::Test, so that stays unambiguous. An unqualified testing:: anywhere in the file would become ambiguous, so that needs a look. The other files need matching edits. In the order-statistics file, calls that passed doubles such as 4294967295.0 have to use UINT_MAX with the shared make. The ordering file's values and expected become elements and ints.

No behaviour under test changes. The existing typed tests should still build and pass for all ten element types. That confirms the shared list matches the old local one and that makeInt produces the same vectors as the old make.